The integration thread's orbit cache compares each body's orbit fields against the fitted ones on every single query. For the thread's own copies this is wasted work, because those copies can only change while the thread has released the document lock. That check should run only when a change is actually possible, so integration gets cheaper.

Today the BahnCache in RechenThread::rechnen compares every body's orbit fields with the fitted ones on each query. That default exists because a script batch may change the orbit elements at any moment, and an entry whose orbit fields change has to start afresh. In the integration thread, though, the bodies are copies in kopien. They change only while the thread does not hold sperre: during the wait on weckruf_ at the calculation limit, and during the unlock/yield/lock cycle that lets a waiting user-interface thread in. Repeating the comparison for every body on every sub-step buys nothing. The cache now offers bahnenPruefenNachAenderung, which switches it to comparing once per announced change, tracked by a counter in each Platz.

So I call it once right after the cache is built, to enable that mode, and again at every point where the thread holds the lock again: after the wait loop and after sperre.lock(). I place the call before the stop check, which keeps it unconditional. If I miss a spot, an edited orbit would quietly stay on its old fit. The test in GeaenderteBahnelementeGeltenSofort pins down the behaviour: with the mode announced, a bahnSetzen followed by a new announcement must take effect on the very next query.